A dimmed ring can still be changed by assistive technology acting through the accessibility interface, or by any route that is not the program's own. Its selection should stay where the program last left it. The ring API also has no way to delete items. Because of that, each scatter of an unrecognised byte leaves behind another "N (unknown)" entry that never goes away. A call is needed that deletes one item, a range of items, or every item through to the end, so stale entries can be cleared before the next value is shown.

Every program-side ring write here (ClearListCtrl, InsertListItem, SetCtrlIndex) runs under a QSignalBlocker. So currentIndexChanged fires only for changes from outside: the operator, or assistive technology. The events side is gaining a handler that, while the ring is dimmed, puts it back on a stored index. That only works if the stored index tracks every program write. The program's writes are silent, so the handler never sees them. I need a small helper that reads currentIndex into the control's lastIndex after each blocked write. Unblocking the signals and letting the handler record them would be wrong: while the ring is dimmed, that handler would undo the program's own change. SetCtrlVal probably also moves the selection, and I still need to check that it records the index too.

The new delete call checks that the index is within the current item count and that count is -1 or larger. A count of -1 means through the end. Otherwise the end is clamped with std::min to the item count, and a count of 0 removes nothing. I remove items from the back so earlier indices stay valid, and I do it under the blocker. Removing the selected item makes Qt pick another current index, so I remember the selection afterwards, just as clear leaves it at -1.

On the parameter side, ScatterRing will drop the items whose label matches the unknown-label format before it sets the value. That means only the current unknown byte keeps an item.

Tests should cover these cases. A dimmed ring, given a program SetCtrlIndex followed by an unblocked outside change, returns to the program's index and not an older one. Delete with count -1, with a count past the end, and with an out-of-range index or a count below -1. Scattering two different unknown bytes leaves exactly one unknown item.